Two test fixtures, the SMTP sink and the MariaDB server, each carry their own hand-written loop that waits for a child process to exit and kills it after a deadline. I want one shared helper in the test utilities, so shutdown behaves the same everywhere and a fix only has to be made once.

Right now SmtpSink's destructor closes the script's stdin and then polls waitpid with WNOHANG every 20 ms. If the child is still alive after 10 seconds, it sends SIGKILL and does a blocking waitpid. MariaDbServer::stop sends SIGTERM and runs the same loop, except with a 30-second limit and a 50 ms poll. The only real differences are the limit and the poll interval, so I'll pull the loop into a free function in quarn::test called reap_within(pid, limit), next to TempDir. Both call sites keep their own limit.

I'll fix the poll at 20 ms. For the server this means slightly more frequent polling, which doesn't matter. The header needs sys/types.h for pid_t and chrono for the limit. The implementation needs signal.h, sys/wait.h and thread. mariadb_server has to include test_util.h. A useful test would spawn a child that ignores its input and check that the helper returns shortly after the limit with the child reaped.